When the abilities page of the character wizard is used with no rules database open, its events dereference a missing database rather than failing the way other event errors do. Clicking an ability's description, typing a base score or stepping an adjustment arrow should each show one critical "Object required" error box, and the page should stay usable with its scores unchanged.

Right now `CaracteristiquesAssistant` reaches the rules through `app_.BaseRegles` directly in two spots. `ajustements()` binds `*app_.BaseRegles` to a reference, and `descriptionCaracteristique()` calls `app_.BaseRegles->openRecordset`. Neither one checks whether a database is open. Clearing `BaseRegles` therefore leaves these paths dereferencing nothing, when the event should raise an error that the usual handling turns into a message box. My fix is a single private accessor, `regles()`. It calls `vb::raise(vb::err::ObjectRequired)` when `BaseRegles` is empty and otherwise returns the database. Both call sites will go through it. I could guard each site with its own check, but one accessor means any later query gets the check automatically, and raising the standard error lets the existing event plumbing show the box instead of my inventing a new dialog path. The header needs a forward declaration of `db::Database` for the accessor's return type.

The test should first set the page up (`ActualiseCarac(6)`) and then reset `BaseRegles`. After that it drives three events: a description click, editing a base score, and a spin-arrow step. For each one it should assert exactly one message, Critical style, with text containing "Objet requis" and "(424 )". At the end it checks that base score 0 is still "8", which pins down that the page survives the errors.